The value-decoding tests repeat the same four-step setup before every parse: make the meter the station's current one, set its start register, load the reply string, then call ParseValues. The repetition hides what each test is actually about, which is the starting register and the reply. It also makes it easy to forget one step when a new case is added. I want each parse in these tests expressed as a single readable call. Test behaviour and assertions must stay exactly as they are, and setup that only some cases need, such as setting an end register, should stay visible in the test itself.

Today, in TextValuesSplitAtCommasAndSetTheFramedDecimals and ParseStopsAtTheFirstFailureAndRtuBlocksEndThePhase, every parse is preceded by the same ritual. The test assigns station->CurrentMeter to the meter, sets the meter's StartRegister, sets station->Reply, and then calls ParseValues(*station, decimals). The second test does this twice, once for the qm meter and once for the rtu meter. In the rtu case an extra rtu.EndRegister = 0x2011 is mixed into the middle of the sequence. The inputs that actually vary are the meter, the start register and the reply text.

I'll put a small helper in an anonymous namespace above these tests. It takes the station, the meter, the start register, the reply as a std::string, and the shared std::atomic<int> counter by reference. It performs exactly those four steps in the same order. I'm deliberately not folding EndRegister into the helper. Only the RTU block case needs it, and keeping it as an explicit line before the call leaves that case's extra setup visible. A default or optional parameter would muddy the signature for a single use. I'm also not building the station or meter inside the helper, because the tests add meters incrementally to one station and reuse the same decimals counter across parses. The helper has to take them from outside, and decimals must be passed by reference so the second parse still sees the first one's state.

Ordering matters slightly. EndRegister is set before the helper runs, just as it is set before ParseValues today, so the parser sees the same state. The helper assigns StartRegister itself, and the test afterwards asserts rtu.StartRegister == -1. That assertion still checks what ParseValues does to the field, not what the helper sets. The helper's std::string parameter is assigned to station.Reply. That is probably fine whatever Reply's type is, but I should confirm it still compiles cleanly. I'll include <atomic> and <string> explicitly rather than rely on them coming in transitively through builders.h or replies.h.

No new behaviour needs testing. The existing expectations must pass unchanged. These are the CurrentValue checks of 12, 3.5 and 7, kNoData before the start register, -15 then kNoData at the failure, 100 and -1 for the RTU meter, and the StartRegister reset. Any difference in them would mean the helper changed the setup.